When the window is a different size from the render size, putting the finished frame on screen is too expensive on software rasterisers. Today the whole window is cleared every frame, even though the frame covers most of it, and then the frame is scaled across with a framebuffer blit. Presenting should cost roughly one draw of the shown rectangle plus only the black bars around it. It must still be linearly filtered, centred and aspect-correct. Scaling should not pull colour across from the opposite edges. Direct presentation at matching sizes must stay as it is.

When render and window sizes differ, `beginFinalPass` sends the final pass into an off-screen RGBA8 target of the render size, and `present` then brings it to the window. `present` binds the default framebuffer and sets the viewport to the full window. It clears all of the colour buffer, then calls `glBlitFramebuffer` with `GL_LINEAR` from the target into the `shown` rectangle. The full clear exists to get rid of the bars: whatever a larger frame or a resize left in the window. But the `shown` area is cleared too and then overwritten straight away. On a software rasteriser, clearing the whole window costs about as much as drawing the frame, so roughly half the presentation work is wasted.

I want to clear only the bars. `shown` is the largest centred rectangle of the render aspect, so the spare space sits either left and right or top and bottom, never both. A new `clearBars` works out which case applies by checking `shown.width < windowSize.width`. It builds the two bar rectangles from `shown` and `windowSize`, and clears each one under a scissor test. A bar with zero or negative extent is skipped, which covers the case where the aspect matches exactly but the sizes do not. The scissor test is turned off again afterwards, so later passes are not clipped.

For the scaling itself I am moving away from the blit to a textured draw. The fullscreen `scene::Quad` already exists and draws two triangles over the viewport with UV zero at the bottom-left. Setting the viewport to `shown` and sampling `colorTexture` with a small presentFrame program gives linear filtering in the ordinary draw path. That is probably the path a software rasteriser handles best, whereas a scaled blit may be slow there. The texture already uses `GL_LINEAR` for min and mag filtering. Sampling needs one thing a blit never did: clamp-to-edge wrapping on S and T. With the default repeat, filtering at the border would mix in texels from the opposite edge.

The presenter now owns a `ShaderProgram`, built in a new constructor from "../Shader/presentFrame.vert" and ".frag". The constructor also sets the "frame" sampler to unit 0 once. It saves and restores `GL_CURRENT_PROGRAM` around this, so that building the presenter does not disturb whatever program the caller has in use. The header only forward-declares `ShaderProgram`, so the destructor has to be defined out of line, where the type is complete, for the `unique_ptr` to compile.

`present` now takes a `scene::Quad&`, so every caller has to pass one; I still need to find and update those call sites. It leaves the presenter's program current, `colorTexture` bound on unit 0, that unit active and the viewport at `shown`. The header comment has to say so, because the previous code left the window framebuffer bound for drawing and reading and did not touch programs or textures. Anything that reads back from the window afterwards must bind it for reading itself, since `present` now only sets the draw framebuffer back to the default. `renderSize` was only used by the blit and can go, because the viewport covers the source now.

A test should render a known pattern at one size and present it into a window with a different aspect. It should then check four things: the bars read back black, the centre carries the frame's colour, edge pixels of `shown` show no colour from the opposite edge, and no GL errors are raised. It should also check that constructing the presenter leaves the previously current program in place. The test-support helpers are gaining an off-screen target and a primitives-generated counter, which would make it easy to confirm the presentation is a single two-triangle draw.